When `check` refuses a file whose first two bytes give a stop count of one or less, the only explanation is K27's own message, which talks about sections. That text confuses users, and the file is often not a fare file at all. The output should also say what count the file declares and what a valid route holds, so people can see what went wrong.

Right now `check` prints "K27 refuses this file:" and then the refusal text, with CRLF turned into LF, and exits with `exitProblem`. For a count the reset refuses, that text is the Japanese note about a section being larger than the data, plus a "解決法" hint. A user who fed in a one-stop file, or a text file whose first bytes read as a negative count, learns nothing useful from it. My plan is to leave the refusal as it is and add one plain line after it: the count from `c.file.count`, the valid range of 2 to 301 stops, and "stop" or "stops" chosen by whether the count is 1.

I limit the extra line to counts of 1 or less, which covers zero and negatives. I also skip it when `c.file.error` is `Hy3Error::TooShort`, because in that case the first two bytes probably do not hold a real count. Counts above 301 may be refused for other reasons with clearer wording, so I leave them alone. The tests should pin down a one-stop file (singular "1 stop", still showing the K27 text) and bytes \xf6\xff followed by text, which should read "-10 stops". Both cases should exit with code 1.